When a new asset card is saved under a code typed by hand, two things can go wrong. First, a card in another copy of the program may have ended without saving and left picture and sub-asset rows under that code, and the new asset quietly takes them as its own. Second, the code and bar code checks run apart from the insert, so another program can store a clashing asset in between and the result is a duplicate. Saving should set such leftovers aside with a notice, or refuse if it cannot, and a clash should block the save.

Today `InsertAsset` trims the code and then asks `Writes->HeldElsewhere` whether a live card is writing under it. Next it calls `CodeOrBarCodeTaken`, which runs separate selects on `Asset` by code and by bar code. Last it runs `ExecSQL(AssetInsertSQL(...))`. Nothing looks at rows a dead card left in `zcImage` or `attachAsset` under the code, so those rows end up attached to the new asset. The checks and the insert are also separate statements, so a row stored by another connection between them is never seen.

For the leftovers, I plan to call `OpenCards::SweepBeforeSaving` with the connection, the app path and the code before any other check. A sweep that moves the rows and files into a `BakDB/Card-*` folder keeps them recoverable instead of deleting them. If the sweep cannot tell whether the card that wrote them is still running, or cannot get the write lock, it throws. I show its message and return, so nothing is saved. Saving anyway would risk adopting rows from a card that is in fact still working.

For the race, I keep `CodeOrBarCodeTaken` as the early, friendly check. The real guard goes into the insert itself: an insert-select with `not exists` conditions on code and on bar code, run under a `WriteLock` in one immediate unit. A bar code only counts when it is not empty, because any number of assets may lack one. If the insert affects no row, I re-query by code to decide whether the code or the bar code clashed, and show the matching text. For that, the bar-code message moves into a shared text function. I prefer this to a unique index because bar codes may be empty, and an index would probably need a schema change on existing databases.

To test the race deterministically I need to act between the checks and the insert. I will add a static `InsertHook` that the test sets to perform the other program's insert, with a scope guard that resets it afterwards. The code test includes a case where the stored code differs only in letter case ("x1" against "X1") and expects a clash. I need to confirm that the `not exists` comparison and the follow-up re-query treat case the same way `CodeOrBarCodeTaken` does.

The first test seeds a picture row, a sub-asset row and a picture file under `00009`, and writes a card record in `Config` naming that code. It has three rows. With no obstacle, save succeeds: exactly one `BakDB/Card-*` folder exists, the prompts are the moved-aside notice naming that folder and then the success message, and the stored asset has zero rows of each kind. The file now sits under the moved folder and `Images/00009` is gone. In the second row, the run file is a directory, so its lock cannot be tested. In the third, another connection holds `BEGIN IMMEDIATE`, and the card's busy timeout is shortened so the test does not stall. For both refusals the test expects exactly the given message, no asset, both rows still in place, and the card still open.

The second test covers a stored code, a code in other case, a stored bar code, and two empty bar codes, which must not clash. It checks that exactly one message appears, that `Asset` holds two rows on success and one otherwise, and that the card stays open when refused. The success message also changes so that it reports picture or sub-asset rows the card wrote which are no longer in the database. That behaviour is pinned elsewhere.